When the ringtone repeater page loads a device whose stored mode is outside the known radio choices, it keeps showing whatever the previously loaded device left behind. A radio stays checked and rows stay greyed out as before. An unknown mode should look exactly as it does on a freshly built page, whatever was shown before, so the display does not misrepresent the stored setting.

Right now FillEditableState calls SetActiveRow(mode) only when mode is 1 to 3. Otherwise it just logs "ERROR LOADING RINGTONE REPEATER SETTINGS!!". SetActiveRow checks one radio and enables only that row's labels and combos. So after loading a local relay, remote relay or disabled device, a later unknown mode inherits that checked radio and those disabled rows. A fresh page has no radio checked and every row enabled. For the unknown case I want that fresh state: uncheck all three radios and enable every row widget. The radios are auto-exclusive, and an exclusive radio cannot be cleared while it is the checked one. So I turn exclusivity off, uncheck, and turn it back on. I pull the row and radio lists out of SetActiveRow into RowWidgets and RowRadios so both paths share them. Showing the unknown mode must not write anything into the edited bytes.

The test builds a fresh fixture with mode 9 and a reused fixture. The reused one first loads mode 1, 2 or 3, then gets the section rewritten to mode 9 and loaded again. It compares the sorted enabled and checked states of every RingtoneRepeater widget and radio against the fresh fixture. It also checks that edited still equals asRead.